When the editor talks to a pedal through an FTDI USB-serial bridge using the operating system's serial driver on Linux, replies arrive late. The chip holds short packets for its latency timer, which defaults to 16 ms after power-on, so every small exchange waits for that timer. The FTDI library path can shorten the timer, but the serial-port path cannot. While linked, the port should run with the shortest timer it can get. When it closes, it should be left as it was found. Ports that are not FTDI, such as pseudo-terminals, should keep working untouched.

The serial-port bridge opens a QSerialPort for each entry and tracks it in m_ports and m_named, keyed by handle. close() takes the port out, closes it and deletes it, and the destructor deletes whatever is still open. Nothing touches the FTDI latency timer, and the bridge interface has no place to ask for one. The other backends now gain a setLatencyTimer that defaults to FT_OK, and the simulated bridge honours it. That leaves this Linux serial bridge as the one where the request does nothing. With ftdi_sio, the 16 ms timer adds its delay to every short reply.

On Linux there are two levers. The first is the TIOCGSERIAL/TIOCSSERIAL ioctl with ASYNC_LOW_LATENCY, which the ftdi_sio driver turns into a 1 ms timer. The second is the sysfs file /sys/class/tty/<name>/device/latency_timer, which takes an exact value but is often writable only by root. I will try both. The flag is only useful when the request is 1 ms or less. The sysfs write is best effort: if it cannot be opened for writing I still return FT_OK, because the flag may already have done the job. A request of 0 is FT_INVALID_PARAMETER, matching the simulated bridge.

To find the sysfs entry I need the device node each handle was opened by, so I will record the entry's location in a new m_locations map at open and drop it at close. A named port may be a symlink, so I take the canonical path before taking its file name. I then read the driver symlink under the device folder and act only if its target's name is ftdi_sio. Anything else returns FT_OK untouched: cdc_acm, a pseudo-terminal with no sysfs entry, or an empty name. Changing flags on a device that is not FTDI would be guessing.

Whatever I change must go back on close. Otherwise the next program, or the next open, inherits a timer it did not ask for. I will keep a per-handle record holding the serial flags from before my change (-1 for untouched), the timer file I wrote, and its old contents. Each is filled only on the first successful change, so a second call cannot overwrite the original values. It is also filled only when something actually changed. restoreLatency takes that record, sets the flags back through the still-open descriptor, and rewrites the old timer value. close() must call it before serialPort->close(), while the fd is valid. The destructor must do the same for every port still open before qDeleteAll.

Tests cannot rely on a real /sys, so the sysfs root becomes a member set to "/sys" with a setter for tests. The ioctl needs <linux/serial.h>. It sits inside the Q_OS_UNIX include block but is used only under Q_OS_LINUX. That block probably needs a look so that it does not break other Unix builds.

The test should build its own sysfs tree under a temporary directory. For a pseudo-terminal it creates class/tty/<name>/device containing a driver symlink and a latency_timer that reads 16. It then checks three rows. With ftdi_sio the file reads 1 while the port is open. With cdc_acm it stays 16. With no entry at all it stays 16 and the call still returns FT_OK. In every row the file reads 16 again after close. The ioctl fails quietly on a pseudo-terminal, which suits the test. A second test at the editor level, using the simulated bridge, should show 1 ms while linked and the default after disconnect.